Reading an entry from a skin archive currently trusts the size that the archive's directory claims for it. A small or damaged archive can claim an entry of huge size, and the reader then allocates that much memory before reading a single byte. Reading should cost memory in proportion to what the entry really inflates to. It should still refuse an entry whose data comes out shorter than the directory says.

Today SkinArchive::Read takes stat.size from zip_stat, builds a std::string of exactly that many zero bytes, and calls zip_fread once into it. A crafted or broken directory entry can put any 64-bit number there, so an archive of a few kilobytes can force an allocation of gigabytes or a failed one. The size is only a claim. I want to read in fixed chunks from a 64 KiB stack buffer and append what zip_fread actually delivers. I stop at the claimed size or when a read returns zero or less. To keep the common case cheap I still reserve up front, but never more than the archive's own byte count, which Open now records in a new m_size member (zero when opening fails). For ordinary entries the reserve is usually enough and the string seldom has to grow.

The damaged-entry rule must hold. A negative read, or a total that differs from stat.size, yields nullopt, and the header comment should say that a damaged entry is one that inflates to fewer bytes than claimed. A zero-size entry skips the loop and returns an empty string. Reading never goes past stat.size because each request is capped at what remains. A test should use an archive whose directory overstates an entry's size and check that Read returns nothing without a giant allocation. Normal entries should still read back byte for byte.